DICOM files are never picked up. They often have no extension or a name like IM0001, so a folder scan skips them and the pack tool rejects them as "not a readable item file". They should be recognised by their content and treated as picture items, so that medical images can be kept in records.

Today `itemType` looks only at the name. It maps extensions to '1', '2' or '4' and gives '?' for anything else, and '?' means the file is not listed. A DICOM file is marked by its bytes: a 128-byte preamble followed by "DICM". Name matching alone can never catch it. I will keep the name-only `itemType` as it is and declare a content-aware overload next to it in this header, together with a check on a byte span and a check by file path. The content is consulted only when the name gives '?', so known extensions keep their present type. A recognised DICOM file becomes '1', and several frames are played like a video when shown.

The byte check must need at least 132 bytes and look at offsets 128 to 131. Short buffers, and files that cannot be opened, must give false. The pack tool calls the overload with the data it has read, and the folder scan probes any file whose name is unknown. Tests should cover both prefix cases, an exact 132-byte buffer, a known extension taking precedence, and a short buffer.